The nearest-place search takes an arbitrary callback to filter candidates, but every caller only wants to know whether a place has a given text, such as a postal code, county, MSA or census tract. Running a general callback on every nearby row is costly. A gazetteer that has no tracts at all still makes a tract search walk the grid before it answers "none". I want callers to ask simply for "the nearest place that has a county (or tract, etc.)". The answers must match a plain scan exactly, and a search for a text that no place has should return -1 at once.

Today `NearestPlace` takes a `std::function<bool(const PlaceView&)>`. Inside `consider`, after the latitude cut, it reads the country text for `InEdition` and calls `accept(PlaceAt(r))` on every row that survives, before it computes the haversine term. So each nearby row pays for a country-text read and a `PlaceView` plus an indirect call, even rows that are far nearer the limit than the current best. In practice the callbacks only test that some field is non-empty. A gazetteer without the field gives no early exit: the search keeps widening until it passes the miles limit.

I'll replace the callback with an enum of which text must be present: Any, Postal, County, Msa or Tract. I map it to a field index and test `p.text[needed].size` directly on the row. That is cheaper than a closure, and the enum says what callers actually mean. While `ReadPlaces` loads the rows I'll record per field whether any row has that text, in `hasText_`, so a search for an absent field returns -1 before it walks the grid. I'll also move the edition check after the distance comparison, so the country text is read only for a place that would become the new best. The tie-break on a lower row index and the `d <= miles` bound stay the same. `<functional>` is no longer needed in the header. Every caller that passed a lambda has to switch to the enum, and I still need to find and check each one.

Edge cases. A place that is nearest overall but lacks the county must not hide a farther one that has it. A place with the text but in the wrong edition must be skipped without stopping the search. When nothing with the text lies within the limit, the answer must be -1, not the nearest place without the text.

The grid test should pin this against a brute-force scan. I'll add a County column to the synthetic places.csv and give every third place the value "K". The scan lambda then returns the nearest index and its miles, either over all places or only over those with a county. For each probe point and limit, the expected answer is that index when its distance is within the limit, else -1. A Tract search must always give -1, since no place has one. I'll run the filtered searches only for limits up to 100 miles, because a filtered search that finds nothing walks far. I'll also move the `SCOPED_TRACE` out to the point loop and compute both scans once per point.